The output box of the statistics window can only be copied to the clipboard today. Users also want to save the report as a text file and print it, or print it to a PDF. The saved file should hold the report exactly as the run wrote it, or as the user edited it, with CR LF line ends. The printout should use the output box's font. The save dialog should offer the folder of the last save again for as long as the program runs. Both dialogs must be replaceable so that tests can drive them headless.

At present frmStatistik takes its clock, random source and message dialogs through the Dienste struct, falling back to its own instances when none are given. Its only way to hand the report on is mnuCopy_Click. I am adding menu handlers mnuSave_Click and mnuPrint_Click, wired to the form's mnuSave and mnuPrint actions. The file and print dialogs are modal and would block a headless test, so I inject them the same way as the other services. Dienste gains two std::function members. Speicherdialog receives the suggested path and returns an empty string on Cancel. Druckdialog receives a QPrinter and returns false on Cancel. When a member is empty, the constructor fills in a QFileDialog or QPrintDialog lambda, so normal use is unchanged.

Copy and save must deliver the same text, so I pull that logic out into a public AusgabeText() that returns CR LF line ends. I also make the print step a public AusgabeDrucken(QPrinter&), which a test can point at a PDF printer with no dialog. The window keeps speicherordner_, which remembers the last save folder only for the current run and is not persisted. Saving probably goes through a helper in Dateiausgabe, which still needs a look. Cancel in either dialog must leave everything untouched.

In the same pass I split the centring out of Form_Load into Zentrieren() and override event(). Some platforms only know the window frame after showing, so the window can be centred once more then, guarded by mitRahmenZentriert_. The tests should pin down several things: the suggested path and the remembered folder, the bytes written for both run output and edited text, that Cancel writes nothing, and that printing to PDF works. They should also check that centring still lands at half the free space.